Importing large meshes spends more time and memory than it should on layer elements mapped per corner. Every element's corner indices are resolved through the general resolver into a scratch array, clamped in another pass, and then copied into the host's per-polygon arrays. The two most common layouts are values by control point stored directly, and values by corner through an index array. These should be mapped in a single pass, and written straight into memory the caller already owns when it can take them. The results must not change: any index outside the element's values still becomes 0.

Today `MapCorners` sizes a `KFbxArray<uint32_t>` to the mesh's polygon vertex count without filling it. It calls `KFbxResolveCorners` with `eRESOLVE_EMPTY_INDEX_AS_DIRECT`, writing ints through a reinterpret cast. It then walks the corners again and sets any value below 0 or at or above `GetDirectCount()` to 0. Every layout goes through the resolver, which makes its own second pass over the corners, so the common cases pay for generality they do not need. The output can only go into an array the function owns, so the caller has to copy it again into the host.

I am adding an overload that takes a raw `uint32_t*` holding the corner count of items. The existing array version now only sizes the array and delegates to it, so both give the same results. Inside, a helper handles two layouts. For `eBY_CONTROL_POINT` with `eDIRECT`, the index is just the mesh's polygon vertex, read from `GetPolygonVertices()`. For `eBY_POLYGON_VERTEX` with `eINDEX_TO_DIRECT` and a non-empty index array, it is the index array entry. Every other layout, including an indexed element whose index array is empty, still goes to the resolver. That keeps the empty-as-direct reading in one place. I leave the resolver itself alone, probably because other callers need its full behaviour.

For the bounds check I compare as unsigned against a direct count clamped at 0 with `std::max`. A negative value, -1 included, then lies beyond every count and becomes 0, just as the old signed check made it 0. A negative direct count sends everything to 0. In the index path, the index array can be shorter than the corner count. I only read `min(count, GetCount())` entries and zero-fill the rest with `std::fill`, so I never read past the array. A corner count of 0 or less returns at once, before the resolver is called. The resolver fallback keeps its reinterpret cast into the same-size unsigned storage, followed by the unsigned clamp.

The importer side changes with this. It needs a way to tell when the host's per-polygon arrays form one run in memory, each polygon right after the one before and the corner count in all. In that case it can hand that run to the pointer overload. Otherwise it still maps into a scratch array and copies it with `FillPerCorner`. The header gets a declaration for the new overload. The warning for an indexed element with no indices stays with the importer, now separate from the mapping call.

The existing table test covers each mapping and reference. I add two cases. The first is by control point on the cube, with only 4 direct values, so control points 4 and above must map to 0. The second is by corner with a four-entry index array {3, 9, -1, 2} against 4 values. It expects 3 and 2 where they stand, 0 for the 9 and the -1, and 0 for the 20 corners past the array's end. Together these pin down the clamp and the short-array padding in the new single-pass paths.